The web program's login hands out a session identifier, but nothing checks it. Any request to a CGI endpoint is answered whether or not the caller has logged in, there is no way to log out, and the temporary viewer from a mail link gets the fixed session "0". With the factory settings, requests without a live session should be refused with 401 and an empty body. Logging out at /1040 should end the session. The mail viewer should get a real session of its own. The endpoint catalogue should state each endpoint's access level, so the console and the program agree on it.

Today the integration tests in the Stack fixture call endpoints such as 6070, 6100 and 2026 with no cookie and expect 200. That only works because the program lets every request through. Once the factory settings switch the access guard on, each of those calls gets 401 and the suite falls over. That is the point of the change, so the tests have to act like a real client: log in first, then carry the session.

I'm adding a small helper, admin_cookie. It posts the seeded administrator's name and kAdminDigest to /1000, reads "sessionId" from the reply, and returns a raw "Cookie: userName=admin; sessionId=…" header line. The tests then pass it as the extra-headers argument of http. That fifth parameter of http probably needs a look to confirm it is spliced into the request as-is. If the login fails, the id comes back null and I put an empty sessionId in the cookie instead of crashing. The test then fails cleanly on the status check.

I considered switching the guard off in the fixture's setup instead. I decided against it: the factory state is what ships, and the suite should exercise it. I also log in per test instead of sharing one session. That keeps tests independent, and a successful login should not feed the guessing limit that guarded_login_type enforces.

The new test pins the guard's behaviour end to end. First, GET 6070 with no cookie gives 401 and an empty body. Second, the same call with the admin cookie gives 200. Third, /1040 with that cookie answers "OK". Finally, the same cookie is refused with 401 afterwards, which shows that logout really closes the session instead of just replying. LoginWithTheSeededAdministrator stays cookie-free, as it must: login has to be reachable without a session. The wrong-token mail redirect to home.html is likewise still requested without a cookie. The follow-up call to 2026 in the unknown-path test needs the cookie as well.

For the mail link, the viewer now gets its own session instead of "0". I pull sessionId out of set_cookies and expect 32 characters. That matches get_session_id's 32 random decimal digits, so a literal "0" or an empty value fails. The edge to keep in mind is the receive-thread callback: whether the guard was on is read when the request arrives. If keeping the viewer session fails, the status becomes -1 and the reply redirects home. The test only covers the success path.

Finally, `webcgi --endpoints` gains an access level per line. ConsoleCatalogueIsTheProgramsOwn has to compare five columns, and "access" must be a string in the console's JSON. I'm updating the comment on catalogue() to match. The column should be checked against the program's own output rather than a copy in the test, so the two cannot drift apart.